Long song names overflow the song detail header instead of being cut to fit. Deleting a song uses a stock Yes/No question that shows the name and offers Yes as a choice for Enter. Long names should stay inside the window. Confirming a deletion should take a deliberate choice, and Enter or Escape should keep the song.

Today SongDetailView's title_ and details_ are plain QLabels, so a long display name forces the header wider than the pane. The shared-song title and the "by owner" line have the same problem. I'm switching these to ElidedLabel, which probably comes from the shared text helpers, so the text cuts at the available width. The header then needs the matching forward declaration and member types. The confirmDelete lambda calls QMessageBox::question and treats Yes as confirmation. The name is built into the message text, and Yes can be triggered by Enter.

I'll declare a free function, makeDeleteConfirmation. It builds the box with a plain-text format, a Delete button in the destructive role, and Cancel as both the default and the escape button. The lambda then checks for the destructive role instead of Yes. Returning a unique_ptr rather than executing inside the function lets tests inspect the box before it runs. Tests should check that names containing markup show as literal text, that Cancel is the default and escape button, that only Delete confirms, and that long titles stay inside the window.